The fixed-point formatter is slower than it needs to be. For the common precisions it splits the rounded value into whole and decimal parts with a 64-bit division by a table value. I want this hot path faster, with the output unchanged for every precision.

Right now exact_fixed splits the rounded units into the whole part by dividing by kPow10[precision]. Because the divisor is loaded from the table at run time, the compiler has to emit a real 64-bit divide, and that is one of the costliest instructions on this path. Most callers ask for 2, 3 or 4 decimals. If I branch on precision and divide by the literals 100, 1000 and 10000 in those cases, the compiler can turn each one into a multiply and shift. Every other precision keeps the table division as the default case. I could hand-write reciprocal multiplications instead, but that is error-prone. A switch on the exact constants leaves the strength reduction to the compiler, and the result is provably identical.

Nothing after this point changes. whole still narrows to whole32, and the comment's claim that the whole part stays below 2^31 still holds. Tests should cover precisions 2, 3 and 4 against a default precision, including values that round up across a power of ten. That pins down that the output is byte-identical to before.